A caller that wants to know whether a file is a readable URL-cache index.dat currently has to start a full reading to find out. We want a way to judge the file up front and get the same one-line refusal reason the reading would give. That keeps checks and readings in agreement.

Today the index.dat reading decides whether the file is acceptable only as part of reading it. It reads the start of the file, parses the header, and records the reason in its notes before walking any entry. The Navigator side is getting a file-level refusal check, NavigatorIndexFileRefusal. The URL-cache side needs the matching check, UrlCacheIndexFileRefusal, declared in this header next to ItemFromEntry, taking a path and returning nothing on acceptance or the reason otherwise.

I will not write new refusal wording. The implementation should fill the same UrlCacheIndexNotes the reading uses. It sets unreadable from ReadFileStart's failure of kIndexDatHeaderMinimumSize bytes, or refusal from ParseIndexDatHeader's failure, and then lets NoteIndexFile produce the ReadingReport reason. That way the text cannot drift from what a real reading reports. It needs <optional> here. Tests should pin a missing file, a short or foreign file, and a valid header returning nullopt. Each reason should equal what a reading of the same file reports.